The byte dump helper HexBytes builds its own hex text, separate from the codes formatter used elsewhere. Two formatters for the same bytes can drift apart and make logs disagree. Truncated dumps should keep the " ... (N bytes)" suffix.

Today HexBytes loops over at most `limit` bytes and appends each as two uppercase hex digits, with a space before all but the first. When the input is longer than `limit` it adds " ... (%zu bytes)" giving the full size. FormatCodes probably already renders a byte vector in the same space-separated form. I want HexBytes to call FormatCodes so there is one formatter. If the vector fits within `limit`, I pass it straight through. Otherwise I format a copy of the first `limit` bytes and append the same suffix. The iterator offset needs a cast of `limit` to std::ptrdiff_t.

Edge cases matter here. A size exactly equal to `limit` must not get the suffix, and the old `>` test agrees with the new `<=` branch. With `limit` zero, the old code returned the suffix alone with its leading space. The new code does the same only if FormatCodes returns an empty string for no bytes, and I still need to confirm that. Tests should cover an empty vector, sizes below, at and above the limit, and a zero limit. They should also check that the output matches FormatCodes byte for byte, especially spacing and letter case.